The figure-drawing tests for the VornUtil_Draw* helpers check rectangles, circles, points and text only at 1:1 or with the same ratio on both axes, such as 2.0 × 2.0. Two bugs would pass unseen: one that applies rx to y or ry to x, and one that skips scaling whenever a component is 1.0. I want cases with clearly different x and y ratios, and cases where only one axis is scaled. Each should pin the exact rounded pixel coordinates GDI receives, so any axis mix-up fails with the case's name.

Each entry in the kFigureCases table gives a name, an rx and ry display ratio, a small integer that is probably the line type, a lambda that calls a VornUtil_Draw* helper in image coordinates, and a lambda that draws the expected result straight through GDI. Some entries also carry a trailing value, like the 10 on PointScaled. Both drawings are compared. Today every scaled case uses equal components. If both components are equal, a helper that multiplies x by ry, or that takes only one component, gives the same pixels as a correct one. The table cannot tell them apart.

So I want ratios whose components differ and don't divide evenly. With 1.5 × 2.5, the image values land on halves often, and which component was used shows in the result. I keep the comment near the draw cases in mind: every half rounds up. For RectangleScaledUnequally, the box 3, 3, 9, 5 becomes 5, 8, 14, 13. The expected outline then walks from (5, 8) around those corners. The second case is the one-component-1.0 trap: RectangleScaledInXOnly at 2.0 × 1.0 has to double x and leave y alone. That guards against an early exit that treats any 1.0 component as "no scaling".

Circles need more care. Judging by the existing Circle case, where 2, 2, 12, 8 yields Arc(2, 2, 13, 9), the helper widens the inclusive right and bottom by one before mapping. For CircleScaledUnequally I work it through and write it in a comment. The left edge 4.5 rounds to 5 and the top is 5. The right is (10 + 1) × 1.5 = 16.5, which rounds to 17. The bottom is (5 + 1) × 2.5 = 15. The arc's start and end point sits at the top centre, (11, 5). CircleScaledInYOnly reuses the Circle box with a 2.0 y ratio and a different line-type value. That gives Arc(2, 4, 13, 18) with the start point at (7, 4). The x values match the 1:1 case, which shows x went untouched.

Point and text are single-position conversions, but they still go through the ratio. The point (3, 5) at 1.5 × 2.5 should land on pixel (5, 13). Text at (3, 4) should start at (5, 10). Both are cheap to add and close the gap for those helpers too. I don't plan to change the comparison harness. The new entries fit the existing table shape and use the default for the trailing field.

The same gap exists elsewhere. The lower-level draw cases for Vpolygon, Vcircle, Vellipse and Vdraw need matching unequal and single-axis entries. Repeating the polygon fill code inline gets messy, so a small shared polygon helper makes sense there. Naming the case in gtest failure output would make table failures readable. Below these, a direct test of the Vget_disp_pos_* and Vget_img_pos_* conversions under 2.0 × 1.0, 1.0 × 2.0 and 1.5 × 2.5 should pin the rounding at its source. Then a figure-test failure points to the helper and not the conversion. What the tests must pin is exact integer GDI coordinates, with every rounding step written out in a comment, so a reader can check the expected values by hand.